The pb2json/json2pb round-trip tests only use small messages. The conversion now keeps its working memory in a small stack-backed block that spills to the heap as it grows. Nothing shows that a large message still converts both ways without loss. That means long strings and bytes, thousands of repeated elements, and deep nesting. The check should cover both the raw-bytes and encoded-bytes modes, so a regression in the growth path gets caught.

The conversion code now puts its values in a RapidJSON MemoryPoolAllocator. Its first block is kStackPool bytes on the caller's stack. Beyond that it takes heap chunks of at least kPoolChunk bytes, and a long string gets a block of its own size. The parse stack starts at kParseStack and the writer's nesting stack starts at kWriterLevels, and both grow inside that pool. The existing tests use filled(), which probably fits in the first block or close to it. So the heap-chunk path, the oversize string block and the stack growth have no coverage. If any of them breaks, the result would be truncated or corrupted output, not an obvious failure.

I want one test that forces each kind of growth. A 100000-character text and 70000 bytes of data each exceed any chunk on their own. Three thousand repeated strings and int64 values fill many chunks. A Recursive chain 60 levels deep pushes the writer and parse stacks well past their initial sizes. It also stays under kMaxDepth (100), so nothing gets cut to an empty object. I run every case with bytes_raw both true and false, because encoded bytes make longer text than raw bytes. The test asserts that json2pb returns 0 and that MessageDifferencer finds the result equal to the original. For the nested case, the failure message prints the JSON.